When a text editor saves the demo's settings file, it sometimes puts a UTF-8 byte order mark in front of "[Main]". The program should still take its channel from that file, and reading the base of every demo transmitter should work as usual. An editor's habit must not quietly leave the demo without its channel. The demo UI tests should check this end to end.

The config reader is getting two changes. It will skip a leading UTF-8 byte order mark, and it will refuse UTF-16 files and files containing a zero byte, giving the reason. The lower-level tests cover these cases directly against CConfig, the helper and the station session. What is missing is a check at the level of the demo UI. A mark in front of "[Main]" would probably make the first section header unrecognisable, so the Channel entry would be lost. That would surface only when a device job runs, not as any startup message.

In the demo UI test I read the settings that the fixture writes, cut everything before "[Main]", prefix "\xEF\xBB\xBF", write the result back and call Restart. Before "[Main]" there may be comments, and a mark before a comment is covered elsewhere. I cut them so that the mark sits directly against the section header, which is the case that matters here. I assert that "[Main]" is found, so a change to the fixture fails loudly instead of testing nothing. After the restart I clear the job runner as the other tests do. Then, for every entry in kDemoTransmitters, I require the tree item to exist and "Прочитать базу" (kCmdReadBase) to finish all OK. That pins down that the channel was really taken for every transmitter, not just the first one.